Every host wrapper that launches a 2D image kernel repeats the same few steps: return early for an empty image, launch over an image-sized grid with 16×16 blocks, then synchronize and return the status. The copies are already drifting, such as the different empty-size checks in the swap wrappers. I want one shared way to express this so each wrapper states only its kernel, extents and arguments, with unchanged behaviour.

Today hcuda_2d_swap_ccf, hcuda_2d_swap_ccf_inplace and hcuda_2d_swap_norm_ccf_inplace, and the linear phase-shift wrappers in another file, each spell out the same pattern by hand: an early return of cudaSuccess when the extents are too small, a ZK_LAUNCH over image_grid with dim3(16, 16) and no shared memory, then return cudaDeviceSynchronize(). I plan to fold that into one macro, LAUNCH_IMAGE_GRID, that takes the kernel, the grid width and height, then the kernel arguments. It must do the guard, the launch and the synchronized return itself, because each wrapper body becomes just that one line. It has to be a macro rather than a helper function because it must forward varying kernel arguments through ZK_LAUNCH and return from the caller.

The subtle case is the in-place swaps. They currently bail out when ny < 2 and launch over ny / 2 rows. If the macro returns early when the height it gets is below 1, then passing ny / 2 as the height gives the same cutoff, since ny / 2 is below 1 exactly when ny < 2 for the non-negative sizes involved. The plain swap keeps its nx < 1 || ny < 1 behaviour. Tests should check that zero-size and ny == 1 inputs return success without launching, and that odd and even sizes still swap correctly.